The day command can only take a fixed UTC offset. That offset comes from the store or from --zone. Nothing follows a place's clock changes, so a Sydney user in December gets +10:00 times when the clocks there read +11:00. A new user's defaults have the same problem.

The CLI should accept an IANA zone name through --tz and report the offset in force on the requested day. It should take a --location from the built-in place list, which brings coordinates, hemisphere and zone. A new user should default to Australia/Sydney as a named zone.

Bad input should be refused. That covers unknown or empty zone names, and --tz given together with --zone.

Today the day command resolves the zone from --zone, --dst, or the stored hours, minutes and sign. The result is a single fixed UtcOffset. The existing store-defaults test depends on this: an empty store gives Sydney at +10:00, and that matches passing --zone +10:00 explicitly. ReadableShowsEveryField also assumes the March 2006 day is computed at +10:00 with no zone option at all.

The need comes from the settings layer moving to a named zone. The default becomes "Australia/Sydney", and a fixed offset is chosen when the stored name is empty or when an offset alone is stored. A ZoneInForce type is there to resolve it. Its OffsetOn(date) uses the offset at local noon, so on 5 April 2026, when Sydney's clocks go back at 03:00, the answer is +10:00. Once the day command asks ZoneInForce for the offset, a zone-less run on an empty store will probably use Sydney's real rules. For 15 March 2006 that is probably daylight time, not +10:00. The old tests need updating rather than the new behaviour being bent. I pass --zone +10:00 where a test means a fixed offset. In the daylight-saving part of the store test, I clear kTimeZoneName first so the stored offset and the DST flag actually apply.

For the new options I follow the same resolution the settings use, rather than bolting a second code path onto the command. --tz names a zone and the offset comes from the rules on that date. --location looks up the place list, which brings name, lat, lon, hemisphere and zone together. For "Seattle, Washington, USA" that is America/Los_Angeles, so -07:00 in July. An unknown location is not fatal. The command keeps the given name, writes exactly one "corvane-cli: warning: " line and exits 0, probably using stored or default coordinates.

The JSON gains a zone object holding name and offset. The name is null when a fixed offset is in force, which makes the two modes visible to callers and to tests.

There are several edge cases. Half-hour and odd offsets need to come through correctly: Lord Howe's half-hour daylight shift, Kathmandu at +05:45, and Apia at +13:00 with no DST. Zones that no longer observe DST, such as Phoenix and Casablanca, should report their plain offset. An empty --tz value, or a name the database lacks, is a usage error with status 2, one line on stderr and no stdout. --tz together with --zone is contradictory and gets the same refusal instead of silently preferring one.

The tests should pin a table of zone and date pairs to their offsets and check that zone.name echoes the input. They should show that a new user's December day reports Australia/Sydney at +11:00, southern hemisphere, with sunrise in the 05: hour. Clearing the stored name should give a null name at +10:00. The --location test checks coordinates to a 1e-3 tolerance and the zone object, and covers the single-warning fallback. The refusal cases check status 2, one stderr line and empty output. I'll also make sure other commands, such as month and the settings-file writer, are updated consistently, since they share the same zone resolution.